The exFAT scanner can miss the volume label. It stops reading root entries at the allocation bitmap, so a label entry that comes after the bitmap is never read. On a volume with two tables it also always picks the first bitmap, even when the second table is the one in use. The scanner should report the right label and follow the bitmap of the table in use.

Today ReadRootEntries walks the root clusters one at a time. It returns true the moment it meets a bitmap entry whose low flag bit is 0. Any entries after that one, in the same cluster, are skipped. Formatters usually write the label before the bitmap, but the order is not guaranteed, so Label can stay empty. The flag check is also fixed to bitmap 0. ParseExFatBoot already reads bit 0 of the volume flags to choose the FAT offset, but it throws that value away. I will keep it in the geometry as ActiveFat and match the bitmap entry against it.

The loop will save the first matching bitmap's runs in an optional instead of returning. It still returns false at once if the chain or the stored length is too short. It finishes the cluster that holds the bitmap, then stops reading clusters, and only then resets FBitmap. A label entry after the bitmap in the same cluster is now read. One in a later root cluster still is not, which I accept. In the test I will cast the disk's scanner to TExFatScaner and expect the label "KEXFAT", so that label reading is pinned down.